Integer output files come out slightly wrong and clip silently. When a render is written as 16- or 24-bit PCM, samples end up about half a step low on average instead of rounded to the nearest value. Samples beyond full scale are clipped with no sign that it happened. Each write should round to the nearest step and report how many samples were clipped on each channel, so summaries can warn about it. When no output format is requested, the tool should pick a sensible one: keep integer sources and FLAC in 24-bit, otherwise write float. Batch runs also need a per-input output path inside a folder.

Today `AudioWriter::write` hands every buffer to `sf_writef_float`, whatever the file's format. The constructor turns on `SFC_SET_CLIPPING`, so values past full scale clip instead of wrapping. That conversion rounds toward minus infinity, so integer files sit half a step low on average. It also tells us nothing about how many samples it clipped. `writeAudioFile` returns void, so a caller has no means of reporting clipping even if it wanted to.

I want to do the float-to-integer step myself for PCM formats and keep the float path exactly as it is. The constructor records the bit width: 16 for `Pcm16`, 24 for `Pcm24`, 0 for float. It also sizes a per-channel count vector, using `std::max(channels, 1)` so the modulo never divides by zero. In `write`, each sample is scaled by 2^(bits-1) and rounded with `std::nearbyint`. It is clamped to the range from -scale to scale-1, and any clamp bumps the count for channel `i % channels`. I then shift the step up into a 32-bit integer and write it with `sf_writef_int`. libsndfile cuts 32-bit ints down to the file's width exactly, so the rounding I chose survives. Another route would be to keep `sf_writef_float` and add a half-step offset before handing over. That offset depends on how libsndfile rounds internally, and it still gives no count, so doing it myself is cleaner. The product of step and unit goes through int64 before the cast. At 24 bits, -2^23 × 256 is exactly INT32_MIN, so it fits.

There are two edge cases that matter. NaN fails every comparison, so I test for it explicitly: it writes 0 and counts as clipped. Infinities round to themselves, fall outside the range, and clamp to full scale, also counted. +1.0 counts as clipped, because the top code is scale-1, while -1.0 is exactly in range. The scratch `integers` buffer is a member, so a long render reuses it instead of allocating per block.

`writeAudioFile` for a staged output now returns `writer.clipped()`. The header gets a `clipped()` accessor and a note on the rounding. The render code then builds per-channel clip text for its summary. The path overload probably keeps returning void, but its callers and the others still need a look.

For the default format, I open the input with `sf_open` only to read its subtype. If the open fails or there is no input path, the subtype stays float. An 8-, 16- or 24-bit PCM input gets `Pcm24`, leaving headroom for what the module adds. A FLAC output also gets `Pcm24`, since FLAC holds no float. Everything else stays float. A reason string is filled in each case so summaries can explain the choice, with a different wording for the built-in signal when the input path is empty. I also need a small helper that puts an input's file name into a folder, using `u8path` so non-ASCII names survive.

Tests should pin down a few things. At 16 bits, 0.5 writes exactly 16384, and a small negative value lands on the nearest step, not the one below. 1.0 gives 32767 and is counted, while -1.0 gives -32768 and is not. NaN reads back as 0 and counts. Counts stay separate per channel, and float output reports all zeros. On the format side, a 16-bit WAV input, a float input, a FLAC target and no input should each get the expected default.